When a profile command file is run with Torla, every row in the LOCALS section carries the same value in the fourth column (0.800), whatever its elevation. That value should follow the terrain. It should be 0.8 m at the start of the profile and drop by 5 cm for every 100 m the profile descends. The neighbouring values of 0.4 and 120 stay fixed. Without this, the locals do not reflect the height change along the profile.

Right now the CommandFileRunsWithTorla test checks only the row-0 locals line exactly ("0 0 0.4 0.800 120 …"). It checks nothing about the later rows, so a constant fourth column passes. The fix is mostly in the code that writes the locals. That code probably computes the fourth column once and reuses it for every row. It needs to scale the value by each row's elevation relative to the first row's elevation, not by absolute height. That way the top of the profile stays at 0.8 and row 0 still matches its exact expected line. A matching higher value for a point above the start is probably fine as long as the same linear rule applies.

For the test, I gather each elevation from the coordinate rows as they are parsed. Each locals row uses its index v[0] to find its elevation. I assert the index is in range before using it, so a bad index fails cleanly and does not read past the end. I compare v[3] against 0.8 + 0.05·Δh/100 with a 5e-4 tolerance, because the output is printed to three decimals. I also pin v[2] at 0.4 and v[4] at 120 so that only the intended column changes. A fixed expected line per row would be brittle against the terrain data, so I avoid that.